The clan hall and skill teacher tests have grown long and overlap. Each click sequence re-checks refusals that neighbouring tests already cover, and one test reuses a player across several purchases. When a single rule breaks, many tests fail at once and it is hard to see which rule is at fault. I want each test to state one rule in its name and pin it with as few clicks as possible. For the clan hall, that rule is the order of its refusals. For the skill teacher, it is that an exact price is enough, and the clan and gold checks with their order. Coverage must not drop while doing this.

Today the clan hall has two tests that share a refusal. `RefusalsInTheirOrder` has Ann at level 5 refused by a `clanHall(6)` for her level, and Bob refused because he is already in "Cats". `BonusesTooLargeForThePlayerRefuseTheJoinAfterTheLevel` refuses Ann for her level again, then refuses Bob at level 9 with "You cannot join this clan." because `stat5` is 32768. The level refusal is asserted twice. In `RefusalsInTheirOrder`, Bob at level 5 fails both the clan test and the level test against `clanHall(6)`, and he hears the clan refusal.

I can fold both into one test against the oversized hall `clanHall(2)`. Ann is level 1 and already in "Cats", so she fails both the clan and the level test. Expecting "You are already part of a clan." for her pins the clan check before the level check. Bob at level 1 gives the level refusal. Cid at level 9 gives "You cannot join this clan." The three whispers to 7, 8 and 9 then state the whole order in one place. I keep the checks that Cid's record equals the snapshot taken before and that the stats file stays empty. The old check that Ann's clan stays "none" goes away with her old setup, because she now starts in "Cats".

`TeachesItsClanForItsPrice` buys twice. It swaps `objectDefinitions[0]` in the middle of the test and carries gold from 12 down to 7 and then to 0. The property that matters is that the skill is appended with a comma and that a price equal to the player's gold is enough. I can state that directly: Ann has 5 gold, a level of 3 and already knows "fire cracker", and the teacher sells "bomb mask" for 5. After one click she should know "fire cracker,bomb mask", have 0 gold, hear one whisper, and the stats file should contain "!fire cracker,bomb mask!". Mutating the definition mid-test was the awkward part, and it goes away.

`TestsRunClanKnownGoldLevel` walks four clicks: clan mismatch, already known, not enough gold, and then raised gold to reach the level refusal. Known-skill matching already has its own test, `KnownSkillsByWholeListSuffixOrComma`. I will keep the two steps that say something about ordering. The tag "owls" against the clan "Owls", with the skill already known, must give the clan refusal, which shows the exact comparison and that the clan check precedes the known check. Then the skill becomes "steal" with 4 gold against a price of 5 and level 1 against 2, and it must give only the gold refusal, which shows gold comes before level. The bare level refusal is no longer asserted in this file. I still need to check that it is covered elsewhere, or accept losing it. Gold then stays at 4, not 5, and the test name should say what remains.

The same tidying runs through the shop, skill command and object click tests. Duplicated scenarios are merged, and names describe the rule being tested. I have to keep those consistent with the behaviour they assert, but nothing in the production code changes here.

The edge cases worth guarding are these. A player who fails several checks hears only the first. A price exactly equal to the player's gold succeeds and leaves 0. A refused join leaves the record and the stats file untouched. The clan tag comparison is case-sensitive.